When an archive member is read into memory, the full buffer is allocated at whatever size the entry's header declares, before any data has arrived. A small or truncated archive can therefore claim a member close to the size limit and make us reserve that much memory for nothing. Memory use should follow the bytes that actually come in, never the header's claim. Members that are truncated, oversized or fail their CRC must still be rejected, and empty members must still read as valid.

Today readWhole checks that `expected` lies between 0 and kMaxMemberSize, then mallocs `expected` bytes at once (1 byte if it is zero). It then lets archive_read_data fill that buffer directly. Once the buffer is full it keeps reading into a one-byte scratch so the entry is drained to the end, which is what triggers the CRC check. Any extra byte, any negative return, or a final `filled != expected` frees the buffer and fails. The logic is correct, but the whole allocation depends on a number the archive supplies. A header can claim up to the maximum and then deliver a few bytes.

My plan is to read into a fixed 16 KiB stack chunk and grow a heap buffer with realloc only as data arrives. Capacity doubles, but it is clamped to `expected`, so an honest member costs at most `expected` bytes and a lying one costs about twice what it actually delivered. The rule `n > 0 && n <= expected - filled` rejects both overflow and errors in one place. The loop runs until archive_read_data returns 0, so draining, and therefore the CRC check, still happens.

I also considered malloc'ing min(expected, some cap) up front. That still trusts the header up to the cap, so I prefer growth driven by the data. Edge cases: an empty member never allocates, so I malloc one byte after the loop to keep a non-null result. A failed realloc must keep the old pointer so it can be freed. Tests should cover an exact-size member, an empty member, a truncated one, one longer than declared, and a header claiming a large size with little data.